The rectangular and sine corrugated wall templates each define their own identical copies of four questions: RW2, NCORR, the per-pass corrugation height C{k}, and the second band's CD3/CD4. Those copies can drift apart. Each should be defined once and asked the same way by both walls.

Today both the rectangular and the sine wall files carry private definitions in their anonymous namespaces: final_radius, corrugation_count, height and second_heights. Each has the same prompt text, the same value names, the same counts, and the same Echo and Asked settings. Those settings are Echo::yes with Asked::each_pass for the height, and Echo::yes with Asked::dual_band for CD3/CD4. Other questions like wall_end and first_heights differ between the two walls in description or echo, so they stay local. Only the truly identical four can be shared.

I'll declare them extern in this header, next to the shared taper helpers, and define them once in the shared source file. Each wall's questions array and its BaseLineQuestions then refer to the shared objects. The prompts are read as input, so a test should pin down that both walls still ask the same prompts in the same order with unchanged echo behaviour, especially CD3/CD4 under dual band. I should also check that these namespace-scope constants are not used during static initialization of another translation unit.